Verifying a renamed ZIP or LZH archive only checks that the rewritten directory lists the planned names in order. An entry whose CRC or sizes came out wrong in the rewrite still passes. Verification should also confirm that each entry's data matches the backup's entry at the same position, so that damaged data is caught before the backup is dropped.

Right now ZipEntry keeps flags, method, DOS time and date, the compressed size and the size, but it does not keep the CRC. The post-rewrite check in ZipDirectoryReader compares only the names against a NameList. I am moving the rewriters and the rename run to a planned-entries list that holds a name and its data for each entry. To support that, ZipEntry gains a crc field, which readEntry fills from the central record at offset 16, and a data() accessor that returns {crc, compressedSize, size}.

I am keeping the comparison in one place through a shared entry-data value. LzhHeader gets a matching data() that returns the CRC-16 and sizes. With that, the verifier compares like with like without branching on the archive kind.

listsEntries still reads every record even after it finds a mismatch, so that damage is reported first. Tests should pin down that a flipped CRC or a changed size fails verification even when the names still match.